The function-key dialog test and the PLC test support each keep their own copy of a recording prompt: a fake of the core prompt interface that records which message ids were shown or asked and gives a fixed Yes/No answer. The two copies have already drifted. One lumps shown messages and questions into a single list. The other keeps them apart and also records the text. The dialog test also pulls in the catch-all UI core-model header. Tests should share one recording prompt so that they check messages and questions separately. Each test should include the specific core headers it uses.

Right now the dialog test defines a RecordingPrompt in an anonymous namespace. It overrides ShowMessage and AskYesNo, pushes every id into one `ids` vector, and returns a `yes` flag that defaults to true. The PLC test support has a richer plctest::RecordingPrompt with separate `shown`, `asked` and `texts` vectors and an `answer` flag. Because the dialog test's version merges both channels, the screen-change test cannot tell whether 52601 was shown as a message or asked as a question. The same is true of 51915 in the shared-key test. That weakens what the tests claim.

I want one shared recording prompt in a support header that both test suites include. It takes the default answer as a constructor argument, so each test states its intent at the point of construction: `RecordingPrompt prompt(true)` or `prompt(false)`, rather than setting a field afterwards. In the dialog test I keep the local name as a simple alias to support::RecordingPrompt, so the test bodies barely move. The PLC side keeps its plctest::RecordingPrompt name as a thin subclass whose default constructor passes true, because its tests probably construct it without arguments and expect Yes. I keep it as a subclass there, not an alias, so those call sites stay untouched. That also means the shared type needs the `shown` and `asked` members, and probably `texts` too, since PLC tests may read it. I still need to check that.

The assertions then become more precise. The screen-change rule (value 1000 refused, 999 accepted) should find 52601 in `shown`, because it is a refusal message. The apply-to-all question should find 51915 in `asked`, with the answer No, so the dialog stays Rejected. If either id actually travels the other channel, the test fails. That is the point, and I have to confirm the ids against the presenter.

At the same time, the umbrella "ui/app/core_model.h" include gives way to direct core headers: dorvane_doc, dlg_func_key and function_env. The function-key dialog header, list dialog and view are moving the same way, so the umbrella header may be going away. Any remaining users still need a look. The PLC support include path also changes to "plc/plc_test_support.h", which implies the test include roots now cover the support directory. I need to make sure the build files add that path for both test targets.